When the setup runs, the restart question and the "restart manually" message leave no trace, and the manual-restart message always pops up on screen. Unattended deployments need every answer recorded in the run log and need messages to follow the run's display rules. Make the restart step work that way too.

Today askRestart runs the DLG_ASK_RESTART dialog through runModalDialog and returns whether the result equals kPageNext. A result of 0 or -1 means the dialog could not be shown, and that counts as no. restartWindows turns on the shutdown privilege on NT and calls ExitWindowsEx. If that fails, it calls MessageBoxA directly with kManualRestartMessage. The rest of the setup is moving its notices to showMessage and writing steps to the run log with logLine, so this file is one of the last places that bypasses both.

I keep the same comparison in askRestart, but store the answer and log it as "Restart Now" or "Don't Restart" before returning it. A dialog that failed to show is then logged as "Don't Restart", which matches the rule already written in the comment. In restartWindows I swap MessageBoxA for showMessage with the same owner, text, caption and flags. I only need to include message_box.h and run_log.h. A test should check the log line for both answers, that 0 or -1 still gives false, and that the manual-restart message goes through showMessage.